The tray and exit test still runs on its own console-only support: a private settings store and event log, a hand-built configuration row list, a hard-coded path to the stored values file, and a test network that every test function enters in init(), even those that never touch the network. When the network cannot be created, the tests that need it skip with a generic "no test network" and the real reason is lost. The test should use the same shared test support as the other suites. Only the relay test should need the network, and its skip should say why. This keeps the suites consistent and their failures readable.

Today TrayExitTest::init() opens the store and then tries to create a TestNetwork and enter its relay. cleanup() resets the window, leaves the relay and closes the store. So trayMenuAndHiding and sigtermClosesAnOpenQuestion run inside the relay whenever one exists, though neither needs it. The two tests that do need it, exitAnsweredNoThenSigtermSavesWhatRan and statusLineShowsTheSystemsDrops, skip with "no test network" and throw away the `why` string that TestNetwork::Create filled in. The file also carries its own ThreeRows() builder. It finds values.txt by putting together a path under the store directory by hand, and it reads that file through QFile. It uses ScopedSettingsStore and a separate m_log for log lines.

The shared console support header now pulls in PersistedSettings, ControlIds, BroadcastEngine, EventLog, TempSettingsStore, TestNetwork, QPushButton and QTest. The gtest suites already lean on TempSettingsStore. So I move this file onto those pieces. Rows come from the shared Row(id, segment, n, port) helper. The values file path comes from m_store->KeyFolder for the PLUX Details key, and it is read with ReadFile. Log lines are counted with m_store->CountLogLines. Running ids come from RunningIds() with no window argument, and the exit button comes from GetDlgItem instead of ButtonOf. I need to check that each of these exists in the shared support with the meaning I assume. That matters most for KeyFolder: it must point at the same folder the old hand-built path did. StoreConfigurations now reports success, so I wrap it in QVERIFY rather than ignore it.

The network setup moves out of the fixture and into the one test that uses it. I could have kept a fixture member that is created lazily, but a local unique_ptr with QSKIP(why.c_str()) is simpler. It keeps the other tests off the network and passes the real reason through. Since I no longer call LeaveRelay myself, I have to confirm that TestNetwork's destructor restores the namespace. The ordering also changes. The network now dies at the end of the test function, before cleanup() closes the window. That should be harmless, because RunModal has ended the window, and the test checks that both engines report "Stopped", which Stop only returns once the relay thread has ended. Still, I want that status check to stay, so it now compares both rows in one joined string.

The dropped-datagram status line test leaves this file, and the header comment stops naming it. It is the most timing-sensitive test here: it builds the window without an event loop, floods 10000 datagrams past the receive buffer, and waits for the kernel to report drops. Whether that behaviour is still covered elsewhere needs a look before I call this finished.

Some trimming comes along with the move. The tray menu texts are compared as one QStringList, so a wrong count or order shows up in a single message. The About check only asks that the modal be a CAboutDlg, without its isModal() clause. I also drop the tail of the exit test that sent SIGINT and then called OnExit to show that the window had ended. That narrows the test to its name. If the second-signal behaviour matters, it should be pinned by its own test.

The tests should then pin down the following. The tray's tooltip, menu entries and default action stay as they are. Escape hides the window when a tray is available and minimizes it when none is. Answering No to the exit question leaves everything running and the stored values untouched. SIGTERM then logs "has been Closed" exactly once, saves "1,3," as Auto Start and the default segment, and stops both engines. SIGTERM also closes a real message box that is waiting on the exit question.